The screens that delete one account entry or empty the whole account book each write their own SQL inline. None of that is shared with the other account screens, and it cannot be tested without opening a dialog. The outcome is also all or nothing: when the server reports a conflict, such as the entry being changed or removed elsewhere, the user gets the same generic "failed" warning as for a broken connection. The wanted behaviour is that these actions read and write the book through the account module's storage layer, and that a conflict is reported to the user as a conflict.

Today `supprimeSujet` builds a forward-only `QSqlQuery` on `SELECT id, sujet, valeur FROM compte` and runs it through `lire`. It treats `requete.size() < 1` as an empty book and fills `etat.sujetListe` straight from the cursor. `supprimeValeur` prepares `DELETE FROM compte WHERE id = :id`. `viderTable` runs `DELETE FROM compte` and then `ALTER TABLE compte AUTO_INCREMENT = 1`. Each one reduces the result to a bool, so the dialog can only say yes or no. The account module's registry already owns the other reads and writes on `compte`: adding entries, the report, and now the grid used by `afficheDonne`. These three are the last ones still speaking SQL from the UI.

I route them through that registry. `compte::entrees(db, &liste)` fills a `QList<compte::Ecriture>` and returns an `Issue`, which `lectureReussie` already knows how to show. `compte::supprimer(db, id)` and `compte::vider(db)` also return an `Issue`. Each dialog then branches three ways: `Issue::Ecrit` is success, `Issue::Conflit` goes to `conflitSignale` with `issue.raison`, and anything else keeps the existing warning. I could have kept the inline queries and only mapped the error codes in each dialog. That would spread the error classification across screens, though, and the registry's `Issue` already carries that classification. With the includes, `commun/base.h` and `QSqlQuery` are no longer needed here, and `compte/registre.h` comes in.

Reading into a list before filling the combo has a cost: the whole book is copied once, and a full book can hold tens of thousands of entries. The combo was getting every row anyway, and `setUniformItemSizes` stays, so the list should still open at once. The empty-book test becomes `liste.isEmpty()`. That is firmer than `size()`, which some drivers report as -1 on a forward-only query. Each item is still labelled by `entreeCompte`, with the id as its data, so `supprimeValeur` keeps getting the same id it got before.

`vider` has to carry over the behaviour the current comment explains. It must reset `AUTO_INCREMENT` to 1, because the key stops at 65,535 and an emptied book must still take new entries. If only that reset is refused, it must still report success, since the book is empty either way and only the numbering continues where it was. `supprimer` must decide what counts as a conflict, probably an id that no longer exists or a lock refusal. I still need to check that `conflitSignale` accepts both the dialog and `this` as the parent, because the delete path passes `dialog` and the empty path passes `this`.

The registry tests should pin several things. `entrees` returns an empty list for an empty book and the rows in order otherwise. `supprimer` removes exactly the given id and reports something other than `Ecrit` for an id that is already gone. After `vider`, the next `ajouter` gets id 1 again. A test should also show that the saved-before-emptying step in `viderTable` still runs before anything is deleted.